Exporting entries from an archive and renaming an entry treat an entry name as if it were a file name. Entry names are stored in the games' code page and can hold characters that a file name cannot, such as control characters. Export should write each entry under its proper UTF-8 file name. Rename should store the typed UTF-8 name back in the code page. Whenever a character has to be replaced on the way, the user should be told which names changed, not left to find odd files or silently altered entries.

Today Export1Click takes the entry name from archive::entryName, checks it with txd::isbarename and writes to folder + name with the raw code-page bytes. It converts to UTF-8 only for the list of skipped names. Rename1Click turns the dialog's UTF-8 answer into the code page through codepage::fromQString. Neither path reports a character that cannot make the trip. So an entry with a control character, or one with no file-name form, either ends up as a broken file name or is quietly altered.

The texture export, extract and drop paths elsewhere are moving to txd::filenamefromname and txd::namefromfilename with a changed flag, and they gather the changed names in TReplacedNames so one report comes at the end. I want the archive paths to do the same so every entry point behaves alike. For export, I convert first and run the bare-name check on the converted file name, because that is the name that actually reaches the disk. The skipped list then shows that same UTF-8 file, and the converted name is the write target. Each changed name is added as the original in UTF-8 paired with the file. report() runs once after the loop rather than once per entry. For rename, a single replacement is reported at once with its own TReplacedNames, and the converted name is what goes into setEntryName.

A test should cover an entry name with a control character. It should export under the replaced file name and be listed once in the report. A plain name should export unchanged with no report. A name that fails isbarename after conversion should be skipped and named in the not-exported message. Renaming to a name with an unrepresentable character should store the replacement and report it.